The tests for picking the nominal clock only check a vendor that differs wholly from "GenuineIntel", such as AuthenticAMD. A vendor check that compares only part of the vendor string would still pass them. Leaf 0x16 should be trusted only when the whole vendor string matches, and the tests should prove it.

The table in NominalClockTest already holds a case where an AuthenticAMD processor offers leaf 0x16 at 2100 and the expected source stays kTscHz under kTscDriverless. So leaf 0x16 is trusted only for Intel. But "AuthenticAMD" differs from "GenuineIntel" in all three CPUID registers. A check that looks at only ebx, or at only ebx and edx, passes that case. I still need to look at how the vendor comparison is written, to be sure it really needs all three registers to match.

I am adding one case per register. ebx holds bytes 0-3, edx bytes 4-7 and ecx bytes 8-11. "genuineIntel" changes a byte in ebx only, "Genuineintel" changes one in edx only, and "GenuineINTEL" changes bytes in ecx only. Each case offers leaf 0x16 at 2100 and expects the same fallback as the AMD case. Changing only the case of letters keeps the strings readable and the right length. If any register is left out of the comparison, exactly one of these cases fails.